The draw stream's batch form, which fills a whole run of 16-bit values at once for a given range and offset, has no test that holds it to the serial generator. The one existing check draws single values of 257 after passing over some, so block boundaries, other ranges, offsets and long skips go unchecked. The terrain generator depends on these runs reproducing exactly what RandomBelow would give in sequence, or worlds stop matching their seeds. I want tests that pin this equivalence down, including the generator state after each run.

Today the only comparison of DrawStream with SeededRandom steps one value at a time with next(257) against RandomBelow(257). The generator, however, probably draws whole columns through the batch form, next(out, length, range, offset), into a uint16 buffer. That path has its own concerns: it works in blocks of DrawStream::kBlock, it scales a 16-bit draw into the range, and it adds an offset in 16 bits. A mistake at a block edge, in the scaling at the top of the range, or in the seed word left behind would only show up later as a world whose figures drift from its seed.

I am writing a value-parameterised test and not extending the single-value loop, because the cases vary along several axes at once: seed, draws passed over first, run length, range and offset. Each case gets a name, given through PrintTo, so a failure says which one broke. The serial side advances by calling RandomBelow(1) passed times, on the assumption that each call costs one step whatever its range. The batch result is then compared draw by draw with RandomBelow(range) plus offset, cast to uint16_t, and the seed words of both are compared at the end.

The edge cases are chosen as follows. For lengths, I use 512 and 513, kBlock + 1, 33, 1089 and 1025; 1025 matches the longest column the generator draws. For ranges, I use 1, 3, 5, 40, 128 and 257, plus 65535 and 65536 at the limit of the 16-bit scaling. One case passes over 135300 draws, a whole wipe's worth. An offset of 65530 with range 40 makes the sum wrap, so the cast must agree with whatever the batch form stores. A zero-length run has to leave the state exactly as the skip left it. The header also needs ostream for PrintTo.